In ExportLoop, the rule for which pcapng section a record belongs to is written out twice: once when mapping a record to its file-wide input interface, and again in the main loop when recording where each section's interfaces begin. If the two copies ever differ, records would be tied to the wrong interfaces. The maintainer wants this rule stated once, with behaviour unchanged.

At present input_interface and run() each work out the section by hand. They use section_number when WTAP_HAS_SECTION_NUMBER is set in presence_flags, and fall back to 0 otherwise, which covers formats other than pcapng. run() uses that value to grow section_first_idb_, filling new slots with interfaces_before. input_interface uses it either to ask the host for the numbering, when CAPTURE_IO_HOST_NUMBERS_INTERFACES is set, or to offset by the section's first IDB. Both callers must agree, or a record's interface would be counted against the wrong section's base. Keeping two copies of the same expression invites them to drift apart.

I'll add a small static helper at file scope that takes a const wtap_rec and returns the section. It needs no ExportLoop state, so a free function is enough, and it keeps the class header untouched. Both call sites then use it. The interface-id expression stays inline because it has only one user. Nothing else in the loop changes. Tests that already cover multi-section pcapng files, and non-pcapng input falling back to section 0, should pass as before.